Every program window is built at start-up, and each picture control has its design picture drawn on the spot. Most of those pictures are never shown, because the skin replaces them or the window stays hidden. That wastes start-up time. A design picture should be drawn only when it is first needed. Auto-sized controls should still get the right size straight away.

Today ProgramWindow::makeControl calls DesignPictures::draw for every picture-kind entry and hands the finished QImage to PictureControl::setPicture. So every design picture is rendered when the window is made, even if a skin's picture replaces it a moment later or the window is never opened. The fix is to let PictureControl hold a deferred drawing function, which I'll call setPictureSource, along with the known size. That way autoSize can resize to the size of the eventual picture without drawing it. In makeControl I only install a source when DesignPictures::hasPicture holds and the bounds are non-empty, and I capture the entry by value.

Laziness lives in picture(). If a draw function is pending, picture() runs it once, stores the result and clears the function. Because picture() is const, m_picture and m_draw become mutable. paintEvent goes through picture() so that the first paint triggers the draw. setPicture clears any pending source, so a skin image arriving early means the design picture is never drawn. setAutoSize prefers the pending size over the current picture's size. Tests should pin down three things: the control is sized before anything is drawn, showing it draws exactly once and repaints don't redraw, and setPicture before showing leaves the draw count at zero.